Every operator node in a parsed tree keeps its own heap-allocated copy of its operator text, though operators come from a small fixed set. Large sources therefore waste memory and allocations. Each distinct operator text should be stored only once per process, and code reading it should behave as before.

Right now KvAstOperator holds a std::u16string op and takes it by value in its constructor. Every binary or unary operator node allocates its own copy of strings like "+" or "==". The tree is moving into an arena, with slabs for nodes and bump-allocated payloads. A per-node owned string works against that. The operator texts are a tiny closed set, so a pointer to one shared copy is enough. I will add a small KvAstOperatorText wrapper that holds a const std::u16string*. It converts implicitly to const std::u16string&, has str(), and compares with string views and char16_t literals, so existing readers like describe() and code that checks op == u"+" probably keep compiling unchanged.

I am not using the arena's own intern here. I want operator payloads to be built without an arena in reach. Their text then also outlives any one tree, so a process-wide std::unordered_set is simpler. Node-based set elements keep stable addresses, so the stored pointers stay valid. A 128-entry table for single ASCII characters skips hashing for the most common operators. A single char of 128 or above goes through the set. The set is not locked, which is fine because parsing runs only on the main thread. Tests should check that equal texts give the same stored pointer, that multi-character and non-ASCII operators round-trip, and that comparisons still work.